Saving a request in the editor gets slow as the request table grows. Today the editor loads every request's lookup columns when it opens. The duplicate-number check and the check for children in other requests then scan all those rows on each save. With hundreds of thousands of requests this cost shows on every open and every save. The checks should cost about the same whatever the table's size, and they should see the table as it is when they run.

At present `Execute` opens a lookup query, `f.lookup`, through `OpenLookup` before showing the dialog, and closes it after `exec()`. `save()` passes that query to `DuplicateNumber` and `ChildrenElsewhere`. Those functions set a filter on it and walk every passing row to find the first in CNP and then newest-IDCERERE order. A guard clears the filter afterwards. `lookupApplicant` also uses `f.lookup.isOpen()` to tell whether the editor is active. So opening costs a full read of the lookup columns, and each save costs a scan that grows with the row count. The data is also a snapshot taken when the editor opened.

I'm changing the checks to query the request table directly through its indexes on CNP, CNP1–3 and DINDATA, so each check is a lookup instead of a scan. The editor then no longer needs the lookup query. `Execute` stops opening and closing it, and the two checks lose their `Query &` parameter. I could keep the shared query and only add indexes under its filter, but the rows would still be a snapshot and opening would still cost time. Querying fresh also lets the checks read the table as it is when they run.

`lookupApplicant` needs a new guard for the editor being active, and `isVisible()` is the natural replacement for `isOpen()`. Kind 1 has to keep matching a blank TIP, and a blank child code should count as no child. The benchmark should cover tables of 200,000 and 800,000 rows, and a first save in a fresh process that reads the index cache, with a target of about 100 ms.